The frame library hard-wires the Larkspur names: the page scheme, the development-server environment variable, the bridge's script world and handler, and the runtime folder. Other programs can't use it under their own names. Make these per-program settings, and have the API test program keep its current behaviour.

Right now the runner reads LARKSPUR_DEV_SERVER directly. The bridge uses the constant names "larkspur-bridge" and "larkspur", and the message signal is connected as "script-message-received::larkspur". AppContext also defaults scheme to "larkspur". The plan is to make the context carry a required scheme and frame_name, plus an optional development_switch that may be empty. Bridge names and the single-instance runtime folder will then come from frame_name. Because of that, this file has to set scheme and frame_name to "larkspur" and development_switch to LARKSPUR_DEV_SERVER. It also sets development_url explicitly to port 1431, since the struct default is 1420. I'm not using library-side defaults for these. A forgotten name would then quietly collide with another program's runtime folder, so the runner fails instead when scheme or frame_name is empty.

While I'm here, the window setup repeats the suite's usual options by hand. I'll build it from frame::suite_main_window and keep only this program's minimum size, maximizable and resizable settings. I still need to check that the helper sets the same label, title, url, size, center, decorations, shadow, transparency, drag-drop and visibility values as before. A test should confirm that context scheme and frame_name are "larkspur", that the dev switch name and URL are set, and that the main window options are unchanged.